The keypad with Num Lock off still gives its digit codes (keypad 9 reports as keypad 9), not the navigation keys printed on it such as Page Up, Home or Insert. Games and tools that read those keys get the wrong ones. Keys should follow the Num Lock state the way the system's own keys do.

Today VirtualKeyFromSDL takes only the scancode and keycode. It maps letters by keycode and everything else by scancode through kTable, so a keypad digit always gives its digit code no matter whether Num Lock is on. The Num Lock state travels in the event's modifier field, so the function needs that value, and the cleanest fix is to pass the event's SDL_Keymod in. When KMOD_NUM is clear, keypad 0–9 and the point become Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Keypad Enter, plus and the main-row digits stay as they are. Shift should not change this.

Every caller has to pass the modifiers. TranslateKey does this directly, and the keyboard-state tracking probably needs the same. A key can go down and come up under different Num Lock states, so test teardown should release keys under both states. The test helpers that push or fake keys need a modifier argument, with PushKey defaulting to Num Lock on so existing tests keep their meaning. Tests should check each keypad key with Num Lock on, on with Shift held, and off. They should also check that the main-row 9 is not affected, and that keypad 9 with Num Lock off sets the Page Up state and not the keypad 9 state.